When the "announcefiles" setting holds a value that is not a boolean, such as a typo in config.xml or on the command line, announcing files to players stays off with no message at all. Admins have no way to tell why clients are not told about new files. A bad value should be reported in the log. It should appear once per distinct value, not every time a resource starts.

Right now AnnounceToPlayers reads "announcefiles" through CSettings::Get into a bool that defaults to false and bails out when it is false. Any value that does not parse as true lands in that silent default, whether it is absent, "false", "0" or garbage like "yes" or "treu". The function probably runs on every resource start, so a plain log line there would repeat constantly. I'll move the lookup into a private helper, IsAnnouncingToPlayers. It keeps the same Get call and adds a look at the raw string via CSettings::GetString. The helper logs an error only when the value parsed false and the string is non-empty and is neither "false" nor "0".

To keep it to one report per value, I store the last reported string in a new member, m_strReportedSetting, and skip the log when the value matches it. Changing to a different bad value reports again. The header needs the declaration and the member. The effect of the setting does not change, because the helper returns exactly the parsed bool.

A test should check that "true" and "1" turn announcing on. It should check that absent, "false" and "0" leave it off with no log. An invalid value should log once over repeated calls and log again once the value changes. I still need to confirm how CSettings parses "true" and "1".